Several source files no longer match the project's formatting style. Argument lists are wrapped differently from what the formatter produces, an include is out of order, and aligned trailing comments are misaligned. Bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the CUserParamDlg constructor, the editor_ initializer builds a ParamEditor from context.state().userParamTable, the identity's softwareVersion, *messages_ and a pointer to parameterTable.changeLog. Its arguments are wrapped with a hanging indent after the open parenthesis. The formatter instead keeps the first argument on the make_unique line and aligns the rest under it. The same drift shows up elsewhere. Some calls that now fit on one line are still split, and some brace-initialized argument groups are broken in the middle. In a test file, ParamEditor.h sits out of alphabetical order among the params includes, and the trailing comments in a table of test cases are padded to the wrong column.

I plan to re-run the formatter rather than hand-edit each spot, so the output matches exactly what a format check would expect. None of this touches behaviour. Arguments, their order and the pointer to changeLog all stay the same, so no new test is needed. The existing tests should simply still build and pass.